Drawing a filled rectangle with a different outline colour is slow for tall, narrow bars, which charts draw a lot of. Today every pixel row of such a bar is written twice: once for the outline colour over the whole area, then again for the inside. For a thin bar each row sits on its own cache line, so the second pass roughly doubles the cost. Outlined rectangles should draw each pixel row only once. They should look exactly as they do now, including at high device-pixel ratios and when clipped at the image edges.

Right now ChartRaster::Rectangle normalises the corners and returns if the rectangle is empty. It then calls FillRect for the whole rectangle in the pen colour. If the rectangle is wider and taller than two units, it calls FillRect again on the area inset by one, in the brush colour. For a wide rectangle the overdraw is cheap. For a tall bar a few pixels wide, though, each scaled row touches its own cache line, so going over all the rows a second time costs about as much as the first pass.

I keep the single FillRect call for the cases where one colour is enough: pen equals brush, or either side is two units or less, which is the existing "all outline" rule. Otherwise I loop over the device rows myself, scaling by s_ and clamping y to the image height. The first and last s rows get the pen across the full span. Every other row gets three spans: pen for the left s pixels, brush in the middle, pen for the right s pixels. A small helper clamps each span to [0, width) and skips it if empty, so clipping on the left or right still works. I could have kept calling FillRect on strips, but that would still walk the rows more than once.

The loop calls FillPixels, which is defined out of line in this file. So I move it into the shared header as an inline function. Its short-run fallback becomes a plain loop, so the header does not need std::fill, and the header gets <cstddef> for size_t. Tests should compare the new output pixel for pixel with the old two-pass result. They should cover scales 1 and 2, rectangles partly off-image on every side, degenerate 2-wide and 2-tall cases, and pen equal to brush.